After a device reset to a different back-buffer size, the slideshow keeps its old dimensions. The overlay quad and the current slide's background render targets still use the previous size. They should follow the new back-buffer size so that rendering after a resolution change covers the screen correctly.

The existing test for device loss checks that a reset prepares the current slide again and that drawing resumes. It never varies the back-buffer size. On OnDeviceReset, the show probably rebuilds the overlay and background targets from dimensions it cached earlier rather than querying the device again. So a reset to 320×200 would leave the overlay vertices and the slide's TargetWidth at their old values. The fix is for the reset path to read the current back-buffer size from the device and rebuild the overlay geometry and the current slide's scene targets from it. Simply rescaling the old targets would not be enough. The other slides were released on loss, so they should pick up the new size when they are prepared later.

The test should lose the device, reset it to 320×200, and assert three things: the overlay's right edge (vertices[2].x) is 320, its bottom (vertices[0].y) is 200, and a.background->TargetWidth() is 320. Advancing afterwards should still switch to slide b with valid scene targets.